When a client vanishes after login (cable pulled, laptop suspended, NAT entry dropped), the server keeps the connection and its sessions open far too long. Nothing notices that the peer is gone. Dead clients should be detected and dropped on the same schedule as the SSH-level keepalive, so that stale logins and their processes do not pile up.

Today the accept loop in serve only calls disable_nagle on each new socket before start_connection. Once a client is logged in, the only thing that ends a silent connection is the inactivity timeout, and that can be long. The SSH-level keepalive probes are one part of the fix: the connection gets a timer driven by ServerContext's new keepalive settings. Those probes travel over the same TCP stream, though. If the peer has vanished with output still unacknowledged, the kernel keeps retransmitting on its own default schedule. It may also block writes in the meantime. So I also want the kernel to give up on roughly the same timetable. In a new helper, watch_peer, I turn on SO_KEEPALIVE and set TCP_KEEPIDLE and TCP_KEEPINTVL both to the keepalive interval. TCP_KEEPCNT gets max_unanswered, and TCP_USER_TIMEOUT gets give_up_after() in milliseconds, which bounds how long unacknowledged output may wait.

A failure of any setsockopt should not refuse the connection; I log it at debug level and carry on, the same way a failure in disable_nagle is treated. The interval comes from context.keepalive, which run can shorten through ORXD_TEST_KEEPALIVE_SECONDS. An integration test can therefore set a small interval, stop a logged-in client from answering, and check that the server closes the connection and audits "client not responding" within about interval times max_unanswered.